Anniversary files saved by earlier versions should be written back exactly as they were when nothing changed, and they should keep any extra field text they carry, such as burial dates and notes. One bad field should cost only that field, not the whole entry. Equality of entries has to account for those extra fields too, or loading and then saving cannot be checked for sameness.

Today operator== for AnniversaryRec compares name, type, isHebrew, the date's day, month and year, and afterSunset, and nothing else. The record now also carries an optional burial date, adar, batMitzvah and a note string. Two entries that differ only in those fields would compare equal, so a round-trip test that parses written content and compares it with the list would miss a lost burial date or note. I extend the comparison to cover those fields as well.

The day, month and year check is needed twice, once for date and once for burial, so I put it in a small local lambda rather than writing it out again. For burial, both sides must agree on has_value(), and the dates are compared only when one is present. The test should edit an entry's burial, write the list out, parse it again and expect equality with the list. It should also check that a malformed burial field ends up in the note and is reported as a line problem.